When a chosen question picture is refused, the user either gets nothing at all (a link, a FIFO or some other unreadable file simply leaves the picture as it was) or a fixed size message. The user should be told why the file was not taken. Large pictures should also be taken in, reduced to what the question box actually needs, instead of being decoded at full size.

Today FotoPregunta::leerArchivo passes only the path and the output image to ArchivoExterno::leerImagen. FrmAddExamenes::elegirFoto then handles the result itself. On NoEsImagen it returns without a word. On DemasiadoGrande it builds its own message from MaximoBytesArchivo and MaximoPixeles. So the reason a file fails reaches the user only on DemasiadoGrande, and then only as that fixed message. I'll give leerArchivo an optional QString* motivo, defaulting to nullptr so other callers keep compiling. I'll also pass leerImagen a sizing callback. The callback is a lambda that scales the natural size by tamano() with Qt::KeepAspectRatioByExpanding, so the decoder produces the smallest size that still covers the box, and the box then stretches it.

The dialog then shrinks to a single check. Anything other than Leida goes to rechazar with ArchivoExterno::mensajeImagenRechazada(archivo, motivo). Those changes to elegirFoto, and the updated header comment, come with this. The Lectura mapping stays the same. A test should pin three things. A FIFO or a link gives NoEsImagen with a non-empty motivo. An oversized file gives DemasiadoGrande with a motivo. A large valid picture is read with a size no smaller than tamano() on either side.